Two things in the book tools behave badly today. When a new-book or bookstore lookup fails because the server answers with an error, the connection breaks, or the reply times out, the failure goes only to the log, so the user never learns that rows are missing. Such failures should be told to the user in Korean, with the technical detail after it and never the access key. A user's stop is not a failure. In the cooperative list, one record without a whole-number price ends the listing with an English error. Unpriced records should be listed with an empty or as-stored price cell, add nothing to the total, and not stop the listing.

Today `lookupNewBook` returns `LookupOutcome::Failed` for a 500 status, an error document without a total, or a transfer that never completes, and it writes one log line naming the ISBN. The key is kept out of that line. Nothing reaches the window, so a harvest with a timed-out lookup ends in silence, and the user sees one row fewer with no idea why. I want the client to tell someone about transfer failures. `OpenInterfaceClient` gets a hook that a window installs, and the window collects the reasons and shows them once at the end of the run. This means the client in the test can no longer be `const`, because the hook is set on it after construction.

I am keeping a clear line between the two kinds of failure. A transfer failure is a status 500, an unsupported scheme, a refusal, or a stall, and it gets reported in the user's words. A Korean reason such as "서버 오류 500" or "통신 오류" comes first, then the transfer library's own text in parentheses. For the 500 case the reply text begins with "HTTP/1.1 500". An unreadable but delivered reply, such as the error document without a total, stays log-only, because it is a fault of the service rather than of the network, and the user can do nothing about it. A stopped lookup must stay silent on both channels. The gopher case matters because its reason carries the request address. The report may keep "ItemId=8936433679" but must not contain the access key, just like the log line.

In the table test, each case now says how its report should begin, and an empty string means no report. I clear the collected reasons per case. For a reported case I assert exactly one report and a prefix, not the full text, because the tail comes from the transfer library and can vary.

The coop side has a different problem. `listWithinCap` parses each record's price, and on a record like "" it stops, keeps only the records before it, and sets an error. The current test even pins "'' is not a valid integer value". A missing or "가격미정" price is ordinary data, not an error. I want such records listed, contributing nothing to the total, with the listing carrying on after them. The cap logic should count only the priced records. With prices 12000, "", 15000, "가격미정", 1 and a cap of "27001", all five records are listed and the total is 27001. With a cap of "27000", the priced sum after 15000 already reaches 27000, adding 1 goes past it, and the listing stops at four records. A cap that is not a whole number should still produce an error, now in Korean: "설정금액 'abc'은(는) 올바른 정수가 아닙니다." An empty record list still never reads the cap.

Since prices no longer form a parallel vector that lines up with the records, I drop `CoopListing::prices`. `total()` should sum the parsable prices of the listed records. The empty-listing total of 0 still holds. `coopRowCells` then loses its price argument and formats the record's own text. " 1234567" becomes "1,234,567", an empty price stays an empty cell and never "0", and non-numeric text is shown as stored. The grid's sorting probably needs to cope with mixed cells, putting numbers first and then text.

The tests should pin down several things. The report prefixes for 500 and for the odd scheme come first. An error document produces no report, and neither does a stop. The key never appears in a report. Unpriced records are listed and skipped in the sum, both with and without the cap. The cap stops exactly past the priced sum. The Korean cap error is checked, and so are the three kinds of price cell. The window tests elsewhere should confirm that the single end-of-run message appears.